A dozen or so test suites each hand-roll the same block for creating a QApplication if none exists: static argc, a static name buffer, an argv array and a `new QApplication`. The copies have already drifted in form. One shared way for every test to get the application, given only a name, is wanted.

Right now this fixture's setup checks `QApplication::instance()`. If there is none, it builds static argc/argv storage around the name "dbus_service_tests", creates the application, and inside that same branch calls `setQuitOnLastWindowClosed(false)`. The same guard appears in the tour, sync page, main window, skin, macro window, mouse page, update window and colour window tests. The macro copies put the statics outside the check and write it on one line, so the copies are already drifting. I'll move it into a shared helper in tests/support, `test_support::EnsureApplication(name)`. Each site will then call it in one line.

The catch is the quit-on-last-window setting. Here and in the tour fixture it sits inside the creation branch. I'll move it after the helper call so it runs every time. That is harmless, since it only sets a flag, and it even covers the case where another suite created the application first. The helper still needs static storage for argv, because QApplication keeps references to it. A test should check that calling the helper twice yields a single instance.